When no audio device can be opened, the program silently goes on without sound. Whatever the audio library itself prints doesn't tell the user what that means for the program. Users should get one clear line on stderr, prefixed with the program's name. It should say that no sound device could be opened, give the underlying reason, and say that the program is continuing silent.

Today OpenSdlOutput returns false in two places. The first is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The second is when SDL_OpenAudioDevice returns 0, after it quits the audio subsystem. Neither path reports anything, so a user with broken audio just hears nothing and has no explanation. The cause is already available: SDL_GetError holds it at each failure point. I'll add a small helper in the anonymous namespace that writes one line to stderr. It starts with program_invocation_short_name, which is why cerrno is needed, and cstdio for fprintf. The line carries the reason and says the program is "running silent".

SDL_GetError can return an empty string, and the pointer could in principle be null, so the helper falls back to "no reason given". In the device-open path, I call the helper before SDL_QuitSubSystem, because quitting might reset or overwrite the error text. Each failure path prints once and then returns, so the message appears once per call. I'll leave the return values as they are so callers behave the same. A test should force each failure and check for exactly one stderr line with the program name, the reason or the fallback text, and "running silent".